The session has no single way to fill every history box (the folder box, the extension box and each method page's boxes) from the history store at start-up and to write them back when the window closes. Without that, the main window has to know each page's boxes itself and could miss one. A session-level load and save is wanted that covers every box, in a fixed order, each exactly once.

Today the session holds folderBox and extensionBox, and each method page exposes its own boxes through histories(). There is no one place that gathers them all. The new main window fills the history boxes when it is built and writes them back when it is destroyed. So I want one list: the folder and extension boxes first, then every page in index order. The window can walk that list instead of reaching into each page type. Load and save each run over this list using the existing loadBoxHistory and saveBoxHistory, with ini and detail.historyLimit. Save also writes the counts into the INI file.

The tricky case is the add-text page, which is shared with numbering. It must appear in the list only once, or its history would be saved twice. A test should check the exact key order. It should also check that save respects a history limit of 1, writes counts of 1 and 0, and that a fresh session loads the saved text while an empty box keeps its default "*".